Loading a bitmap whose header asks for an enormous picture can kill the whole program. The RLE decoder and the chunked file reader reserve memory as data arrives, and an allocation that fails today throws or aborts instead of being reported. A picture we cannot allocate for should simply fail to load, with the block left as it was. Growth should also stay capped at what the picture needs.

Right now the Canvas in the RLE decoder grows its block in GrowTo by calling reserve with min(size_, max(size, 2 * capacity)), then resize. Nothing catches a failed allocation, so a huge bogus size from a lying header ends in bad_alloc or, without exceptions, an abort. ReadFileInChunks just resizes per chunk with no growth policy. I want one helper that tries a reserve and reports failure: with exceptions it catches bad_alloc; without them it probes with nothrow operator new first, because the old and new buffers coexist during the move. On top of that, a growth helper doubles the capacity, capped at the most the picture can need, but never below what is needed now. The Canvas then records out-of-memory, Row returns null so Put drops the pixel, the decode loop stops, and Finish reports failure. ReadFileInChunks returns 0 when growth fails.

The test pins the capacity exactly. A 100-byte block asked for 150 with limit 1000 should double to 200. Asked for 300 with limit 350 it should stop at 350. Contents must survive. An impossible reserve of 2^(bits-2) bytes must return false and leave the block untouched. That check is skipped under AddressSanitizer, which reports such allocations instead of failing them.